Some toolbar buttons do not behave reliably because their visible label changes over time. While recording, the record button shows a running clock, so a click that spans a change of the clock can be lost and its tooltip flickers. The MIDI button has the same fault when a controller connects or disconnects. Each button should keep one stable identity whatever text it shows.

In `App::rec_controls`, the record button's label is `rec_clock(e) + "##rec"` while recording and `"REC##rec"` when idle. The MIDI button switches between `"MIDI##midi"` and `"MIDI ●##midi"`. With ImGui's `##`, the text after the marker is hidden, but the whole string is still hashed into the item id. So every time the elapsed-time text changes, the button becomes a different widget. ImGui loses the active and hovered state it was tracking. If a press and its release fall on either side of a clock change, the click is probably dropped, and the stop tooltip resets. Switching to `###` makes only the suffix form the id, so `###rec` and `###midi` stay fixed while the shown text changes freely.

A side effect is that the idle and recording variants now share one id, so held or hovered state carries across the start and stop switch. That seems right for one button that changes role. Other labels with changing text (the loop exit toggle, the glide button, probably the hot cue pads) need the same treatment. A test should press the record button, let the clock text change before releasing, and expect recording to stop.